Ending the game from the keyboard (focus the End button in the config panel and press Enter) puts up an OK/Cancel quit question. Scripted tests have no way to answer that box with keystrokes, so keyboard handling of the box itself goes untested. Script authors need to queue keys such as escape, tab, shift+tab, enter, space and right, written as "answer keys …", for the next box. Unknown key names and an empty list should be rejected with a clear error.

The rig already drives panel focus with "key" commands: after "key shift+tab" focus lands on EndButton, and "key enter" pushes it, which opens the quit box. Answers to a dialog can probably be scripted today only as a fixed result, not as keystrokes, so nothing checks how the box reacts to Escape, Tab, Space or Enter. I want a queued answer made of key names that the dialog service replays against the box once it opens. The box's focus rules then decide the result, instead of the test naming Ok or Cancel directly.

The cases to pin down follow from how a focused OK/Cancel box should behave. Escape cancels. Tab or Right moves focus to Cancel, so Enter or Space then cancels. Tab followed by shift+tab returns to OK. Space on the default focus accepts. If keys run out before any button fires, the box counts as closed by its close button, which is Cancel. Keys left over after the box is answered, like the Escape in "enter escape", are dropped. Each case should check that exactly one box was recorded, that its buttons were OkCancel, that its answer was right, and that the game's ended() agrees with it.

Parsing happens when the command runs, not when the box opens. That way a typo such as "f1" fails right away with "unknown key: f1", and a bare "answer keys" fails too. A valid list like "shift+tab enter" is accepted. The key-name table should probably be shared with the existing "key" command so the two cannot drift apart. The dialog recorder has to keep the final answer on each box.